Several shared-list tests in the Dimensions questionnaire suite can crash or hide the real failure. Some read categories or questions by index without first checking how many there are. If a parse comes out short, the test dereferences a missing item. Another test reports only the first warning when the warning count is wrong, and indexes an empty list when there are none. When these tests fail, they should fail cleanly at the count and show every warning.

In ReferencesGiveTheListsCategoriesAtTheirPlace, the test takes the "Aware" question and goes straight to GetModalite(1) and GetModalite(3). In RefNamesAListToo, it calls GetQuestion(0) and GetQuestion(1) and dereferences both. If a regression leaves fewer categories or questions, these calls probably return null or go out of range, and the test would crash instead of reporting a mismatch. I'll put an ASSERT_EQ on the count before each of these reads. I'll use ASSERT rather than EXPECT so the test stops before touching anything that isn't there. The expected counts are 4 categories on "Aware" and 2 questions in the questionnaire. I still need to check both numbers against the documents these tests parse.

In HostileListsAreReadOrRefusedWithAReason, the size check on GetWarnings() streams GetWarnings()[0] as its message. When the size is 1 that is fine, but when the size is 0 it indexes an empty list. When there are two or more warnings, it shows only the first and hides the extra ones that caused the failure. I'll stream the whole list joined with newlines instead. That prints nothing for an empty list and every warning for a longer one. The test's meaning doesn't change: it still expects exactly one warning. These changes are diagnostics only, and no parser code needs to change for them.